The orxcli end-to-end tests each carry their own copy of the same code for launching the orxcli program. Each copy sets ORX_INSTANCES, ORX_HOME and sometimes ORX_REPOSITORY, starts the process, waits for it to finish and collects the exit status and output. The copies have to be kept in step by hand. I want one shared way to run orxcli from the tests, so that every test launches it the same way and a fix only has to be made once.

Right now OrxcliProgramTest, OrxcliServicesTest, OrxcliCopyTest and OrxcliSpexportTest each declare a local Outcome struct holding status, out and err. Each also has an orxcli helper that builds a QProcessEnvironment from the system environment and inserts ORX_INSTANCES (the instance root) and ORX_HOME (taken from ORX_SHARE). Two of them also insert ORX_REPOSITORY. The helper then starts ORXCLI_PROGRAM, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise, with stdout and stderr decoded as UTF-8. The only real differences are where the root comes from and whether a repository is set.

I'll move this into a shared orxcli_process.h that provides an OrxcliOutcome type and a runOrxcli function. runOrxcli takes a filesystem path root, the arguments and an optional repository string. Each fixture keeps its orxcli wrapper and an Outcome alias, so the existing assertions on status, out and err don't change. The copy and spexport tests call it without a repository, so in that case ORX_REPOSITORY must stay unset rather than become an empty string. I still need to check that the spexport root, which was a QTemporaryDir path and is now converted through std::filesystem::path, comes back as the same string. The helper must keep the same timeout and the -1 result on an abnormal exit. The test sources should drop their QProcess includes, and the build probably needs the new header on the include path. The existing suites passing unchanged is enough to show nothing broke.